The bundle check in the publisher verifies the seal and the ticket with the keys and team it is given. It has no way to say which configuration and catalog entry an installation on the bundle's processor would check with. The check should be expressible as exactly that.

Today `BundleCheck` holds the identifier, the team and the two public keys, and the verdict function takes the bundle path and that struct. Nothing turns a check into the pair an installation of Kelvoma works from: a `CoreConfig` carrying the keys, and a `Tool` catalog entry. So code that wants to run the installation's own verification path has to rebuild that pairing by hand. Those hand-built copies could drift apart on which machine they assume. The machine matters because the config must match the processor the bundle's program is built for, not the publisher's host.

I'll declare one function in this header that takes the bundle path and the check and returns both as a `std::pair`. That needs `<utility>` and the build_config and catalog headers. The machine is probably read from the executable facts the bundle code already collects; I still need to look at how it handles a bundle whose program cannot be read. Callers in the check-bundle and release paths should then use it. A test should pin down that the returned keys and team equal the check's, and that the machine follows the bundle's program.